Text on signs whose pictures have two planes is laid out wrongly. Text layout treats every frame as one screen of the sign. But in the Normal, Animation and On-Off modes, a two-plane sign shows a picture as two frames side by side. So text is centred, paged and stepped on half the screen the viewer actually sees.

I want the text cut into whole pictures in those modes, then split into their frames. Scroll mode must stay as it is, since the board moves the frames along one by one. One-plane signs must also stay as they are.

Today the layout's unit is the frame. `TextFrameCount(stripWidth, columns, step)`, `MaxStripWidth(columns, step)` and `FirstStripColumn(frame, columns, step)` all take the frame's column count as the width of a screen. Frame k shows block columns k × columns onward, or k × N − columns onward with a step. `TextFrameOptions` has no notion of planes. On a two-plane sign in a paged mode, a centred word therefore lands in the middle of the left frame rather than the middle of the picture. Paging and stepping also advance by half a picture.

The fix is to make the unit a "screen" and let its width depend on the mode. In Normal, Animation and On-Off a screen is a picture, columns × planes wide. In Scroll mode it stays one frame whatever the planes. I will add a `planes` member to `TextFrameOptions`, defaulting to `Planes::One`, so every existing caller keeps its behaviour. I will also add two small functions, `TextPlanes` and `TextScreenWidth`, so the rule lives in one place rather than being repeated in `TextLayout.cpp` and `TextFrames.cpp`. The header comment needs rewriting in terms of screens and width.

I could also fake a wider frame by passing 2 × columns into the existing functions and then splitting afterwards. I don't want to, because the frame count and the limit are then wrong. A two-plane screen is two frames, not one. So I will keep the column-based `TextFrameCount` and `MaxStripWidth` for one-frame screens and add overloads that take the options.

`FirstStripColumn` does the same arithmetic for any width. I will rename its parameters to screen and width rather than duplicating it. Its callers need a look, because they must now pass the screen width.

The edge cases are in the counting. With one frame per screen the count is still rounded up to even with a dark frame. With two planes every screen already gives a pair, so no rounding is needed. The limit `LedPattern::MaxFrames` then caps the number of pictures at half of it. My test figures assume that half is 1024.

- Without a step, 16-column planes give 32-column pictures, so a 32-wide strip takes 2 frames and a 33-wide strip takes 4. The widest strip is 32768.
- With step 1, 1024 pictures are 1023 steps, which must bring the text and the picture's 32 columns past. That gives a widest strip of 991 (2048 frames), while 992 needs 2050 frames.

Scroll mode with two planes must count exactly as the column-based overload does.

`MakeTextPattern` has to lay each screen out and then split a two-plane screen into its frames. The picture helpers in `PictureCanvas.h` already do that split: plane p takes columns p × columns onward. The header now includes it for its `Planes` type, which `TextFrameOptions` and `TextPlanes` use. Inverting still applies to every pixel of every frame. The callers that build options, probably the CLI text command and the editor's text dialog, also need to fill in the sign's planes. Otherwise they silently get one plane.

The tests should pin down four things:
- A four-column word centred on a picture of two four-column planes in each paged mode comes out split across both frames, while one plane gives the old result.
- Scroll mode with two planes matches the plain frame layout.
- A right-aligned text wider than a picture pages by whole pictures.
- A stepped text enters from the picture's right edge.

Alongside these go the counting and limit figures above.